On Bluetooth speakers and other outputs that delay sound more than they report, the karaoke lyrics run ahead of the music they belong to. Users need a setting, kept in the settings file, that shifts the lyrics later or earlier than the measured latency so the words and the audio line up again.

The settings file already holds a Sound section with the sound font and LatencyMs. SoundLatencyMs clamps that value into 10..500 and falls back to 50 when the key is missing. Nothing lets the user correct the lyric timing beyond what the output reports, so I am adding a reader and a writer for a LyricOffsetMs key under the same section. The reader returns 0 when the key is missing or unreadable. It clamps the value into ±kMaxLyricOffsetMs (500) and then rounds it to the nearest kLyricOffsetStepMs (10), with halves going away from zero. Plain integer division would push negative values toward zero, so I round the absolute value and put the sign back afterwards. The writer stores the value exactly as given. The dialog spin box limits its own input, and the reader corrects anything that is off when it reads.

The engine and the performance clock still need a setter that takes effect at once, and the dialog needs a number box. The form's code should not write a 0 to a file that never had the key. The test should pin down the missing case, the clamping on both ends, 44→40, 45→50, −45→−50, "abc"→0, and the writer storing −230 as given.